Our Python-style float formatting exists twice: a string-returning version and an allocation-free version that writes into a caller's buffer. The only broad check compares the two with each other, so a mistake shared by both, or made only in the version the test treats as the reference, would pass unnoticed. Result files have to match Python's repr byte for byte. I want one formatting implementation, and a test that checks its output against a real Python interpreter over many thousands of values, including exponent limits, subnormals, integers, signs and random bit patterns.

Right now `pyRepr` runs `std::to_chars` in scientific mode, pulls the digits and exponent out of the result, and lays them out again in Python's style, choosing positional notation when `decpt > -4 && decpt <= 16`. `pyReprTo` does the same job into a `kPyReprMax` buffer. The test `ReprIntoABufferMatchesRepr` feeds a large value set through both and requires identical bytes. So `pyRepr` is the oracle. Nothing outside our own code says either one is right, apart from the small hand-written table in `ReprMatchesPython`.

The fix has two parts. First, there should be one implementation. I turn `pyRepr` into a thin wrapper that writes into a `kPyReprMax` stack buffer with `pyReprTo` and builds a `std::string` from it. `qpyRepr` keeps calling `pyRepr`, so it follows along. Second, the test needs a real oracle, and the obvious one is Python itself. I run `/usr/bin/python3` through `QProcess`, send it every value, and read back `repr()` of each. Hard-coding expected strings is the other route, but that cannot cover random bit patterns.

The values have to reach Python with their exact bits. Decimal text would hide the very rounding I want to test, so I write each double with `%a` and have the script call `float.fromhex` on each line. That keeps `-0.0` and subnormals exact. Infinities print as `inf`/`-inf`, which `fromhex` accepts. NaN adds nothing here: its sign and payload don't survive into Python's `nan` in a way worth pinning. So I drop the `NAN`/`-NAN` entries and keep only finite values from the random bit patterns. The explicit infinities stay. Each input line ends with a newline, and `fromhex` tolerates the surrounding whitespace. The output ends with a trailing newline, so splitting on `'\n'` yields one extra empty element. For that reason I assert the split list has at least as many entries as there are values, not exactly as many.

The subprocess is what this costs. Launching Python and pushing the whole set through a pipe is slower than an in-process loop, so I halve the random samples: 100000 bit patterns instead of 200000, and 50000 scaled uniforms instead of 100000. The fixed edge values and the stepped integers and decimals stay. I allow up to 60 seconds in `waitForFinished`, and the test asserts that the process started and finished. A machine without Python at that path then fails loudly instead of passing with nothing checked. The build also needs the test to link Qt Core for `QProcess` and `QByteArray`, which probably needs a look in the test's build setup.

Each value is checked two ways. `pyReprTo` must equal Python's line, and `pyRepr` must equal it too. Since `pyRepr` now wraps `pyReprTo`, the second check mostly guards the wrapper's length handling. It is still cheap, and it means the string API is tested against Python directly. As before, only the first ten mismatches are reported as failures, and the final count must be zero. The test is renamed to `ReprOfManyValuesMatchesPythonsRepr`, since it no longer compares one writer against the other.

What the test should pin down: the switch between positional and exponent notation at both ends, a `.0` on integral values, zero padding for small magnitudes, two-digit exponent padding, signed zero, the extremes of the double range, subnormals, and shortest round-trip digits across arbitrary bit patterns. All of it is judged against Python's own output.